At start-up the program forces both the WM_CLASS name and the WM_CLASS class to the launcher name. Desktops match windows to the launcher by the Wayland app id and the WM_CLASS name. The class should be left to GTK's usual derivation from the program name rather than overridden.

Before GTK starts, main calls g_set_prgname with AppIcon::kName. GTK then gives every window, dialogs and file choosers included, that name as its Wayland app id and as the name part of X11 WM_CLASS. main also calls gdk_set_program_class with the same value, which overwrites the class part as well. Without that call, GTK probably derives the class from the program name, most likely a capitalised form. The comment says matching depends on the app id and the X11 WM_CLASS. The explicit class setting is therefore not what makes the match work, and it replaces a default that other X11 tools may expect.

I will drop the gdk_set_program_class call and keep g_set_prgname where it is, before Application::create. I will also make the comment precise: GTK sets the WM_CLASS name, not the whole WM_CLASS. Nothing else in main changes. The launcher entry's StartupWMClass, if it has one, still needs a look to confirm it names the WM_CLASS name and not the class. This is hard to cover with a unit test. A manual check on X11 and Wayland should confirm that the main window and a file chooser both carry the launcher name as app id and as WM_CLASS name.